In the table view, grid column c always shows field c + 1. If the user rearranges columns with an Alt-drag, the next reload or refill puts everything back in file order. Worse, any feature that maps a grid column back to a field, such as cell editing, would hit the wrong field once the columns are rearranged. The view should keep the user's column order across reloads for as long as the table still has those fields. Opening a different table, or clearing the view, should go back to file order.

Loading and reloading should also not start while another command is still running.

FillGrid currently fills column f − 1 with field f, both for the titles and for each record's cells. The grid can move columns itself (XLGrid::MoveColumn), but the window never hears about it. So the on-screen order and the window's idea of which field a column holds drift apart. The next FillGrid, run by ReloadTable, quietly restores file order. Editing, memo and search commands are about to need "which field is in column c", so I need one mapping that both the grid and the window agree on.

I'll keep a per-window vector, column_fields_, where entry c is the 1-based field shown in column c. The grid is getting an on-column-moved callback fired from MoveColumn, and the window moves the entry from `from` to `to` in its handler. FillGrid then walks column_fields_ instead of 1..fields. It reads field f but writes to cell c, and the titles follow the same order. FieldOfColumn in the header exposes the mapping to other commands. The alternative is to read the order back from the grid's column objects. That would tie the window to grid internals and to cell-object identity. A plain vector on the window is simpler and is also what FillGrid needs to drive the loop.

The mapping can go stale. A reload after another program rewrote the file may give a different field count, and after a load the vector may hold another table's order. So before filling, FillGrid checks that the vector is a permutation of 1..fields: right size, every entry within range, no duplicates. If not, it resets to identity. LoadTable clears the vector explicitly, because a new table with the same field count would otherwise pass the check and inherit the old order. ClearTableView clears it as well, and also resets seen_ to an empty TableSnapshot. The move handler ignores negative or out-of-range indices, so a move on an empty grid can't corrupt the vector. The memo check still indexes memo[f] by field, not by column, which is correct.

Two related things come in at the same time. LoadTable and ReloadTable now start with a CommandScope and return early if another command is running. That matters because the memo editor and the pack process pending messages, and a Reload click arriving then must not re-enter. Both commands also end with CloseTable() instead of Table->SetActive(false). CloseTable records a snapshot of the files so later record writes can detect outside changes. The rest of that change, OpenTableForRecordWrite and the kTableChanged message, lives in other files.

Tests should pin down the following. Moving a column and reloading keeps the moved order in both titles and cells. Loading a different table resets to file order even when the field count matches. A reload after the field count changes falls back to identity without indexing out of range. FieldOfColumn agrees with what is displayed after a move. A reload requested while another command's scope is active does nothing.